Pressing return on the rename screen with a name that is too long is the screen's own Done, which refuses the name. The host console decides what to report by searching the driver's failure message for a word, which is fragile and ties it to message wording. Tests need a plain way to ask whether the screen took the return key and which field the keyboard is typing into. Text that spans several lines (a device's IP then MAC, a title, a section header) should render with each further line on its own line after "| ", wherever it appears.

Today the driver's pressReturn in a text field asks the field's delegate whether the field should end. When the delegate answers no, the call counts as refused. That no is not a failure on a screen like the rename, where return is Done: the screen acts itself, whether or not it then accepts the name. HostConsole::pressReturn works around this by looking for " refused return" in lastFailure(). That is string matching on a diagnostic, so any rewording breaks it, and it says nothing about the other way a screen takes the key, which is an action on EditingDidEndOnExit.

I want the driver to record, for the last pressReturn, whether the screen took the key, and to expose that as returnTaken(). The key counts as taken when the delegate answered no or when the field's ending reached an action. A search field's Search key has no such answer, so it stays untaken, and so does a return that reaches no field. I keep pressReturn's own result as it is, refused when the delegate says no, so existing callers don't change. The console then returns early when returnTaken() is true and treats any other undelivered return as a failure, with no substring check. I also expose keyboardField(), which is just fieldElement(""): the field being edited, else the first text field, else the first search field. The console needs it to see that a "type" or "clear" aimed at a search field changes the search, so it starts its search timer as "search" does.

The test has to pin down the combinations separately, because they differ in whether the key is delivered and whether it is taken. With no delegate and no action, the key is delivered but not taken. A delegate that answers yes with nothing listening gives the same result. A delegate answering no is not delivered but is taken. An action hearing the ending is both delivered and taken, whether or not a yes-answering delegate is also present. A disabled field is neither delivered nor taken, and its delegate is never asked. I also check that a delegate is asked exactly once when the field is enabled, and that the action fires exactly once when the key is delivered.

After the table of cases I cover the search-screen case: the keyboard field is the search field, and return is delivered but not taken. An empty screen has no keyboard field. Each case first asserts that keyboardField() is the text field, so a wrong target fails loudly and doesn't pass quietly.

The other part is multi-line text. A device's detail under an extender is two lines, IP then MAC. The host script test requires that no literal "\n" shows in the transcript, which suggests such text probably doesn't render readably today. The rule I want is uniform: every line after the first is prefixed with "| " and keeps the indentation of the element it belongs to. The title, the right bar item, the section header and a row's detail all follow it. The closing decoration goes after the last line, as in "| [host] ended ==" and "| [9] by Wi-Fi --".

The renderer test builds a navigation screen with a two-line title, a two-line bar item, a table whose header and cell detail are both two lines, and compares the whole rendered output. That way indentation of continuation lines, such as "  | MAC ...", is fixed exactly. I need the optional header for the test code.